Saving a voucher has two gaps. A line whose side is neither "借" nor "貸", or on a cash voucher is not that kind's side, is accepted. Large totals can silently wrap round. Both should be refused with a clear message, so that vouchers stay sound.

Today computeTotals checks only that each line's amount fits twelve digits, then adds with plain +=. Many large lines can push a sum past what the amount type holds, and it probably wraps round rather than failing. Side handling is loose too. On a transfer voucher any line that is not "借" counts toward credit, so a blank or mistyped side passes as "貸". On a cash voucher every line goes into the one-sided total whatever its side says.

I'll sum through a checked core::Money plus that can fail, and refuse with "傳票金額合計超出範圍,請減少分錄或金額!!". I prefer that to widening the type or clamping. For sides I'll add a separate checkSides and not fold it into computeTotals, because it has its own message and rule. A receipt voucher needs credit lines, a payment voucher needs debit lines, and any other kind takes either side. Lines with a zero amount are skipped because they are dropped when the voucher is stored. The header comment and declaration need updating, and save() must call checkSides before computeTotals.

Tests should cover these cases:
- an overflowing total is refused, not wrapped
- an odd side is refused
- a "借" line on a receipt voucher is refused
- a zero-amount line with a blank side still passes